Unpacking an update archive can quietly produce a broken application tree. When a write fails partway through, for example because the disk is full or a file size limit is hit, the unpacking still reports success, and the file it leaves has the right size but a hole where the data should be. The update flow also has no way to learn, before unpacking, how much space the archive needs, or to check afterwards that every file it wrote is whole. Any failed write should fail the unpacking. The archive's size should be measurable ahead of time, and callers should get back the files written along with their expected sizes.

Right now `unpack_archive` sets up the reader and writer, opens the gzip'd tar from memory and copies each entry across. It treats any status below `ARCHIVE_WARN` from `archive_write_header`, `archive_write_data_block` and `archive_write_finish_entry` as a failure. The trouble is that libarchive reports a failed data write, such as a full disk or a size limit, only as a warning and carries on. What is left is a file of the right length with a hole in it, and the function still returns success. The fix I want is strict: anything other than `ARCHIVE_OK` from those three calls fails the unpacking and names the entry. A test can force this with a file size limit well below one large incompressible entry, then expect the error message to name that entry and carry libarchive's "Write failed".

Callers also need two more things: a size for a free-space check before unpacking, and a list of what was written so they can check it afterwards. For the size, I'll pull the reader setup (allocate, enable gzip and tar, open the memory buffer) into a local `open_archive` helper. A new `measure_archive` can then walk the headers without writing anything. It counts every entry and adds up the sizes of regular files that are not hard links and have a positive size, skipping each entry's data as it goes. I prefer this to gathering the numbers during the unpack itself, because the space check has to come first.

Next, `unpack_archive` returns a vector of `UnpackedFile` instead of `Result<void>`. I'll keep the entries in a map keyed by path, because a later entry can overwrite an earlier path. A regular non-hard-link entry records its archive size, clamped at zero. Any other entry at that path, such as a directory, symlink or hard link, erases the record, since the path no longer holds file data that was written. The `check_links` result still gates the return, and only after it passes is the map turned into the vector.

Hard links have a trap of their own. If a hard-link header carries a nonzero size, the disk writer truncates the linked file and writes the entry's data into it. I'll set the size of a hard-link entry to zero after rewriting its target. The size is read back after `archive_write_header`, so hard links always count as zero here, and the existing `hardlink == nullptr` guard around the data copy stays as it is. I'll also rename the block-length local to `length` so it doesn't clash with the new `size`.

The stop check should return the shared `stopped_error()` rather than a literal string. That keeps the message the same as the privileged swap, which now uses `kStoppedText`. That code also drops its `previous_left_aside` flag, which probably belongs to the same cleanup, but the disk-space and unpacked-file checks that use these results live elsewhere and still need a look.

For tests, one unpack should include a large file, a hard link and an empty file. The returned list should hold exactly the regular files with their sizes, the hard link should be absent, and the empty file should be present with size zero. `measure_archive` should give the same byte total as the list and an entry count equal to the number of entries in the archive. A truncated archive should fail to measure. The fuzzer should also check three things: every listed file lies inside the destination and has its listed size on disk, the listed sizes add up to no more than the measured bytes, and the list has no more files than the measured entry count.